Server-trust decisions change with debug logging: when kit debug logging is on, the certificate pinner stops judging chains and defers to the system. Debug mode should only affect logging. Every kit request should follow the same pinned-root rule whether debug is on or off.

Today `KSTCertificatePinner::dispositionForServerTrust` first checks `isKitDebugLogging()` and returns `performDefaultHandling` when it is true. Only otherwise does it build the challenge from the trust's chain and host and judge it against the pinned roots. So a logging switch silently changes which servers are trusted. The Blackbox debug test suggests that switch has been easy to flip: passing false to `setDebugMode` used to turn the platform's debug on. I am dropping the early return and the `kit_log.h` include it needed, rather than gating it more carefully. A trust rule that varies with a diagnostics flag is the wrong coupling, whatever the flag's semantics.

The other paths that answer challenges with default handling need the same rule. `KSTNetworkClient` without pins, the synchronous `DefaultTrustDelegate` in `BBXNetworkClient`, and the uploader delegate should all go through the pinner, falling back to `KSTPinnedCertificates()`. Tests should pin down two things. With kit debug logging on, a chain not rooted in the pinned set is still rejected. Toggling debug mode off leaves `isKitDebugLogging()` false.